The code is formatted to an older, narrower layout and no longer matches the style the project wants. Declarations wrap early, trailing comments are column-aligned, and short bodies sit on one line. Bring the code into the wanted layout, with no change in behaviour, so the formatter stops producing noise diffs.

In this header, the ProfileDocument constructor and writeString wrap at a column narrower than the wanted limit. The matching definitions, ProfileDocumentPrivate, the EditStatus and TextProblem enums and the fuzz harness follow the same older layout. One-line bodies like isModified and codec sit on one line. Trailing comments are padded into alignment. Constructor initializers share a line, and continued expressions hang under the opening operand. The wanted style is probably a formatter configuration with a wider column limit. It also puts every function body on its own lines, leaves trailing comments unaligned, breaks initializer lists one per line with leading commas, and uses a plain continuation indent.

I reformat every affected file in one pass rather than piecemeal, so later real changes don't carry unrelated whitespace. Only whitespace moves, so nothing in behaviour or the API changes. writeString still needs two lines, because one line would exceed even the wider limit. The two-line comment on BracketValue must keep its continuation under its own text. The check is that the build is unchanged and a formatter run over the tree yields no further edits.